The monitor window's display mode is spread around as plain integers named on TMonImg (ReadOnly, Edit, Loading, Resizing). Because any int fits, a wrong value or a mix-up with another integer field compiles without complaint. The mode should be a proper type of its own that tests and code name directly.

Right now TMonImg::Mode() hands back values that the tests compare against TMonImg::ReadOnly and TMonImg::Edit. Elsewhere the mode travels as an int, for example MonResizeRequest::mode, the Request(int) helper and the expectedMode field in the built-in-layouts case table. Nothing ties those ints to the set of modes. I want a scoped enum, MonMode, with ReadOnly, Edit, Loading and Resizing. Mode(), SetMode() and the resize request will use it. That way the compiler rejects stray integers and the values do not convert to int implicitly. I am keeping the names the same and only changing their owner, which keeps the edit mechanical.

Every place that mentions the mode has to move with it. In this file that means the two expectations, one for the popup loaded in edit mode and one for the maximized form that stays read-only. The same goes for the other test files, the loop over Loading and Resizing, the case-table fields, and TFormEM's ReadOnly check in RefreshSizeHints. I still need to check whether gtest can print the enum when an EXPECT_EQ fails, or whether the enum needs a printer. The existing assertions already pin down the behaviour, so the same expectations should hold unchanged.